Desktop names can contain line breaks or tabs. Where they appear as one line, such as the Mission Control pills, the HUD, the notch label, the switcher and the menu bar title, text gets measured and drawn inconsistently. Every surface should show a name as a single line, with width measured on exactly the text drawn.

In PillsView::setPills, the pill width comes from measure.horizontalAdvance(text), where text is the display name, optionally prefixed by the number. That text is raw, so newlines and tabs are measured as whatever the font reports for them. The painter will draw a one-line elided form instead. The two disagree, and pills end up too wide or too narrow for what they show. The same mismatch exists in HUDContent, NotchLabel, SwitcherRow and the menu bar render, and ElidedLabel has its own ad-hoc replacement of line breaks. I'm putting the existing shared helper in platform/OneLineText behind all of them. It has shown() for the flattened string and elided() for eliding it.

Here I wrap the string in OneLineText::shown before measuring and keep the min against textLimit. PillPainter is switched to OneLineText::elided so that measuring and drawing use the same text. The number prefix has no control characters, so flattening it does nothing. A test should check that a name containing "\n" or "\t" gives the pill width of its flattened form, and that the painter draws that same string.